Loading a font described in an ino section means spelling out the three key names ("…_font", "…_font_a", "…_font_chars") and passing a null placeholder at every call, as the bottom-bar font of the game field does. I want fonts named by a single prefix, returning null when they cannot be built, with clear caller ownership.

Today CGameField::LoadDescription frees m_pBottFont and reassigns it from CreateFontFromSection, passing the package list, a nullptr, the section and the three full key names. That is easy to get wrong, and other minigame sections that need fonts would repeat the same shape. I'll add a shared helper next to ReadAnimParam that takes a section and a prefix. It returns null for a null section. Otherwise it allocates a CBitmapFont and hands it to CreateFontFromPrefix against g_ResPackList. If that returns null, it deletes the font and returns null, so a failed load leaks nothing and the caller owns whatever it gets.

The header needs the bitmap_font include and a comment naming the derived keys and the ownership. The field then passes just "bott". I still need to check that everything drawing with m_pBottFont copes with null. Tests should cover three things: a null section yields null, a section lacking the font keys yields null without leaking, and the bottom font still loads from an existing description.